When a password cannot be hashed while a user is created or a password is changed, the server should refuse the operation and store nothing. It should not create the user or the owner's schema file, and it should not touch the existing password record. The error text should say that the password could not be hashed. Once hashing works again, the same name can be created and the old password still logs on. We also need a way to simulate this failure in tests.

Today addUser and setPassword store a hash of the password. Logon checks against that hash, as the existing test shows: SCOTT logs on with "lion" after a change. Nothing covers the case where producing the hash fails. A user could be left half made, with a schema file under owners/ and an empty or missing password record. setPassword could overwrite a good record with a bad one. The fault-injection mechanism already exists for OCI calls, so the natural fix is to route hashing through a named injection point, "password record". Each of addUser and setPassword checks that point before it writes anything. On failure it returns false with an error whose text contains "could not be hashed".

Going through the fault log has a side effect. The fixture creates its users through addUser, so those calls now show up in the call log. FaultInjectionAndCallLog assumes a clean log, so it has to call a new clearCallLog first. I still need to check that clearCallLog exists on the server, or add it.

The test injects a single failure at "password record" and attempts addUser for EVE. It then checks four things: the error text, that owners/EVE.db is absent, that logon with an empty password fails with 1017, and that a retry succeeds and logs on. The empty-password check matters because it rules out a user stored with a blank hash. For setPassword it injects again and checks that SCOTT still logs on with "tiger" and not with an empty password.